When an event falls due, the program plays a sound, but nothing in the desktop's notification system marks it. If the window is hidden, or the sound is off, the user can miss it. Events that fall due while the program is closed are never mentioned at the next start. I want a desktop notification for each event that falls due. At startup, I want one summary of the events missed while the program was not running.

Platform bundles what the app needs from the outside world: store, clock, sound, dialogs, help and the program folder. Nothing in it can post a desktop notification. The cleanest fix is a new notifier interface carried in Platform, next to the sound player, with a real implementation in DesktopPlatform. A widget that shows bubbles would only reach inside the window and would be hard to test. Because Platform is built by brace initialization in many places, every construction site has to pass the notifier. That includes this test fixture and the other fixtures that build Platform in their own methods or inline. The screenshot tool needs a no-op notifier.

In this fixture I add a RecordingNotifier member, in the same style as RecordingHelpViewer and RecordingSoundPlayer, and put it into the Platform that platform() returns. Tests can then inspect its told entries: the summary, the body, whether sound was requested, and which window was attached. Tests should pin down the silent-versus-alarm choice when the sound was actually heard. They should also check that a first start reports nothing, that a restart gives one grouped missed-events notice which skips deleted events, and that the same events are not reported again after a later restart.